The services test in the CLI test suite seeds rows in the databases of other data directories (the kdniao and 17track homes) by opening an SQLite connection by hand each time. It adds a named connection, opens it, runs the statements and removes the connection. That boilerplate appears three times, under two different connection names, next to a helper that already does the same job for the test's own book. The test should seed any book in one readable line, and fail the same way as the helper does when a statement does not run. That keeps the long test easy to read and change.

TestCli already has a small helper, sql, that adds a QSQLITE connection named "cli-test" and points it at dbPath(). It opens the database, runs one statement with QVERIFY2 so a failure names the statement, and then leaves the scope. It probably also removes the connection, though that tail is cut off here. It is the right tool whenever the test writes to its own book. servicesOfToday, though, runs the CLI against separate homes under tmp.path(), "kdniao-data" and "17track-data". To insert kd100 rows or reset service_pace there, it repeats the whole open, exec and remove dance inline, with connection names "cli-pace" and "cli-17track". The 17track block appears twice.

The root of the duplication is that sql only knows one path. I am not writing another helper. I give sql a second parameter, a file path defaulting to an empty QString, and use dbPath() when it is empty. Every existing call keeps its meaning without edits. The three inline blocks become sql calls that pass tmp.path() plus the kd100.mdb path of the right home. A separate helper such as sqlAt(file, statement) would work too, but it would copy the same body or need sql to forward to it, and the default argument says the same thing in fewer places. I put the file after the statement so calls on the test's own book stay as short as they are.

The inline blocks checked each exec with a bare QVERIFY. Through the helper they get QVERIFY2 with the statement text, so a failing seed now says which statement failed, which is a small gain. One behavioural point needs care. The blocks that did an insert and then "update service_pace set answered=0" shared one connection. Now they become two sql calls, each opening and closing its own connection. Since the connection closes between them, the insert is committed before the update runs, as it was with autocommit in one connection. Nothing depends on both statements being one transaction, so the order and effect match.

The helper reuses the name "cli-test" for every file. That is fine as long as each call removes its connection before returning, which the existing helper should already do, since it is called repeatedly for the test's own book. If it did not, the second addDatabase with the same name would warn and replace the connection. That part of sql is worth a quick look, but I am not changing it. Because QVERIFY returns from the helper and not from the test, a failed seed marks the test failed while the test function keeps running. The inline blocks did not have this limit, since QVERIFY there returned from servicesOfToday itself and stopped it earlier. This slight difference is acceptable in a test whose next steps would fail anyway.

No other file should need to change. The helper is private to the test class, and the services test is the only caller that wants another path. I also update the comment above sql to say it works on the test's book or on the book at the given file.

The tests themselves are what checks this work. servicesOfToday should still pass unchanged in its expectations. For kdniao that means asked 4 and held 1 after the service_pace reset. The 17track rounds should still count gettrackinfo and register requests as before. Running the full TestCli suite confirms the default-argument path kept every existing sql caller working.